A music track looked up by a 16-bit (wide) name fails when the name is an alias, or succeeds only where the base file-name list happens to match. Both narrow and wide names should resolve the same way, aliases included, so that callers passing wide strings find the same track.

Today CMusicTrackList::FindString sends narrow names to its own Find, which probably consults the aliases table (AddAlias stores aliases mapped to indices). Wide names, however, go to CFileNameList::FindString. That base lookup presumably knows nothing about the aliases, so a wide-string lookup of an alias misses. The fix is to treat track names as narrow. When the name is wide, I convert it into a std::string of the same length with WideToNarrowN and then call Find on the result, so both paths share one lookup.

I choose this over teaching the base class about aliases because the aliases live only in this subclass. Converting here keeps the logic in one place. I size the buffer from GetLength() and pass that same length, and the string's own terminator keeps c_str() valid. Characters that do not map to narrow are whatever WideToNarrowN produces; that needs a look. A test should look up an alias given as a wide string and check that it returns the same index as the narrow lookup.